Framebuffers of the pictures on screen are held as bare ids. Each one has to be removed by hand before its frame is freed, and nothing enforces that order. Every drop path has to get it right, so it is easy to leak a framebuffer or to free a buffer that a plane still scans out of. The wanted outcome is that these pictures own their framebuffers, and that a frame can never be released while a framebuffer over it still exists.

Today ShownPicture keeps `fb` and `more` as raw uint32_t, with 0 meaning none. Its `frame` is declared last. shown_hand_over and shown_clear call a helper that runs drmModeRmFB on each nonzero id. After that they overwrite or reset the struct. Moving `cur` into `prev` only copies the ids, so correctness rests on every caller remembering to remove framebuffers before the frame goes. I am turning `fb` and `more` into owning FbId handles from base/own.h. FbId is constructed from an id and drm_fd, and it resets, releases and gets. I also move `frame` to the top of the struct. Members are destroyed in reverse order, so the framebuffers die before the frame. Release still resets fbs and then the frame explicitly, which makes the order plain when a picture is dropped.

shown_hand_over now takes its main framebuffer as an FbId. `more` stays a span of raw ids, and each nonzero id is wrapped so the owner takes it over. Any beyond the three slots are dropped without being wrapped. Callers must wrap their ids, and tests read the plane id with `.get()`. A test should check three things: a handover removes the oldest picture's framebuffers before its frame is freed, clearing leaves both pictures empty, and duplicate ids across outputs are not handed over twice.